The GUI tests each carry their own copies of the same helpers. The tool-tip tests have private functions that send pointer enter, move/press and leave events. The result-list tests have their own row-centre, shown-names and mouse-move helpers. The fixture-archive copier sits in the GUI test header, even though non-GUI tests need it too. This duplication drifts, and each new widget test has to write the helpers again. The GUI tests should share one set of pointer and list helpers, and fixture copying should live with the general test support.

The GUI test support header currently defines `CopyFixture` inline. It builds the path from `MERVOK_TEST_DATA_DIR` plus "/archives/" and copies the file with overwrite. The tool-tip tests define `Enter`, `Move` and `Leave` in an anonymous namespace. `Move` takes an event type, so a press with the left button uses the same helper. The result-list fixture has its own `ShownNames`, returning `std::vector<std::string>`, along with `RowCentre` and `MoveTo`. I want these shared and in one place.

In the shared header I'm moving `Enter`, `Move` and `Leave` into `mervok::test` as inline functions, unchanged in behaviour. I'm also adding `RowCentre` and `ShownNames` that take a const `QAbstractItemView*`. `ShownNames` returns a `QStringList` because it is Qt-native and compares directly. That means the result-list test's `Names` alias becomes `QStringList`. `MoveTo` targeted the view's viewport, so those callers now pass the viewport to `Move` themselves. The header needs `QAbstractItemView`, `QEnterEvent` and `QMouseEvent` included, and the tool-tip test can drop its own `QEnterEvent`/`QMouseEvent` includes.

`CopyFixture` belongs in the general testing support, next to a path helper for fixtures, so non-GUI tests can reach it. I'll remove the inline copy here and pull it in with a using-declaration from `testing`, so existing GUI callers keep compiling unqualified. The new version takes `std::string` for the archive name instead of `const char*`, which still accepts literals. Its include still needs checking. Each consumer then replaces its local copies with using-declarations. No behaviour should change, so the existing tool-tip and result-list tests should still pass and serve as the check.